When a string variable's element buffer is larger than the size it gets bound with, binding goes wrong. This happens, for example, when values are assigned on a single-byte session and the query runs on a two-byte one. For arrays, OCI reads the elements at the wrong spacing. Binding also cuts the variable's own stored text, and UTF-16 arrays share one length for every element. Array DML must insert exactly the given values, and variables must keep what the program assigned across executions.

In TOracleQuery::Bind, a string, char or substitution variable gets its bind size capped at MaxVarchar or MaxVarcharN plus one. When that cap is below bufsize and the variable is not UTF-16, TerminateWithin writes a terminator inside v.buf itself. Two things break from that. The variable's value is truncated for good, so a later execution or a GetVariable sees the cut text. The bigger problem is that buf is still passed as the address with the smaller size. OCI then steps through an array at `size` bytes while the elements sit bufsize apart, so every element after the first is read from the wrong place. For UTF-16, alen is filled with v.len for every element, so elements cannot differ in length.

Cutting in place has to go. I'll give TVariableData a separate bindcopy laid out at the bind element size, with each text cut on a character boundary, and its own bindalen. BindBuffer returns buf when the spacing already matches and the copy otherwise. BindLengths supplies per-element lengths for UTF-16. Because a PL/SQL block or RETURNING can write into the bound copy, ReturnBindBuffer must copy changed elements back into buf after execution. The query code needs to call it, which I still have to wire up. otPLSQLString also goes through this path, but without the varchar cap.

The rebind shortcut currently compares only the address. It must also compare the size, so bindsize is recorded. Tests should pin down these cases: an array inserted on a two-byte session stores each value intact, the variables still read back unchanged, a second execution behaves the same, and UTF-16 array elements keep their own lengths.